Exporting clients or tests to a .moa file lets the user pick the program's own data file as the target. Writing the export there would replace the file that holds every client and test. That must be refused before anything is written. Separately, the save dialog should open in Documents when that folder exists and fall back to the home folder when it does not.

Today askForFile asks platform::GetSaveFileName for a name, starting in platform::Paths::Get(Location::Documents), and runs the result through ExchangeFileName. ExportClients and ExportTests then go straight to FileSystem::ExportSubjectDAT or ExportTestDAT. Nothing compares the chosen path with the data file. The path can reach it in several spellings: the dialog appends the suffix, and the user can go through a symlink or a ".." segment. A plain string comparison with FileSystem::AppDataFile would miss most of these. So I want a single check in FileSystem that resolves the path and decides, called here and also from the "All Data..." export in frmSubManager. Both exports then refuse the same way.

Refusal gets its own outcome, Result::DataFileRefused. Returning WriteFailed would be misleading, and returning DialogCancelled would stay silent. The check has to run after the dialog and before the write, so that neither the data file nor its folder changes. Whoever turns the Result into a message still needs a look, so that it names the path and the reason. For the start folder I call a shared platform::Paths::StartFolder(), which checks that Documents is a directory. The report window's save dialog uses the same call. Tests should cover the direct path, the path without the suffix, a link and a ".." path. In each case there should be exactly one error box, the data file should be untouched and the folder listing unchanged. A missing Documents folder, or one that is a file, should start the dialog at home.